When "export --all" fails partway, for example because the disk fills up, some images in the folder have already been overwritten and the rest have not. The folder is left as a mix of old and new files. An export that cannot write every image should change no file at all, and should remove any folder it created.

Today WriteWholeFile writes each image to a temporary file beside its target, flushes it, and renames it into place straight away. ExportAll calls this once per image, so when the tenth write fails, the first nine files have already been written. The error message can only list which files were replaced. A full disk or a size limit strikes while bytes are being written, not during the rename, so I split the work in this header. StageWholeFile writes and flushes a file under a temporary name and returns both names. PlaceStagedFile renames the temporary onto the real name. DiscardStagedFile removes the temporary. ExportAll can then stage all the images, discard them all if any one fails, and only then place them.

The temporary name is now a fixed short pattern instead of a dot followed by the final name, so a target name at the file system's length limit still works. Staging keeps the permissions of the file currently at the path, and it unlinks the temporary on every failure. A test should fill the disk or limit the file size midway through an export and check that no old file changed and that any created folder was removed.